The main window takes too long to show its first painted frame. Font loading and paint setup only start when the window first needs them, so startup waits on them. Start that work earlier, overlapping program startup, and have it finished before the first frame.

Right now App::prepare only sets the high-DPI rounding policy, and the constructor sets quit behaviour and takes the Menu instance. Nothing gets fonts or painting ready ahead of time, so that cost probably falls on the first show of Window1. I want font warm-up to start in App::prepare, before the application object exists, and paint warm-up to start in the constructor once the menubar is there. Both then run alongside the controls being built and Event_Open. Window1::instance calls finishWarmUp just before show, because the first frame needs what the warm-up made.

The App destructor also calls finishWarmUp, so warm-up work never outlives the application object, for example when no window was ever built. That makes two calls on the normal path, so finishWarmUp has to be harmless when repeated. I still need to check that in its implementation.

For measurement, the startup-timing child for "kalvoran" should build a real App through App::prepare instead of a bare QApplication. That way the measured phases include the warm-up. The child then deletes the window and uninstalls the silent message boxes before the App goes away.

A test should pin down that the child still paints and reports the window size and start member. It should also check that teardown with warm-up finished twice runs cleanly.